When a text report ends with a form feed, the renderer adds a blank page after the last real page. That wastes a page and looks wrong in the output. A final form feed should simply end its page. Two form feeds in a row should still give a blank page.

Right now the form-feed branch of `layout` finishes any pending line and then calls `newPage()` at once. A trailing '\f' therefore leaves an empty page at the end of `pages`. `endLine` only opens a new page when the current one reaches `capacity`. My plan is to treat a form feed as closing the current page and to open the next page lazily. I'll add a `pageEnded` flag and have `endLine` check it before pushing a line. `newPage` resets the flag. This works better than trimming a trailing empty page afterwards. A trimming pass could not tell a blank page the author asked for apart from a stray one. It would also need care for an empty text, which must still give one page.

There are edge cases to cover. When a form feed follows a form feed, the second one has to call `newPage()` itself so the blank page between them survives. A form feed at the very start probably needs no special handling: it marks the first page ended, so the next line opens page two, as before. The header comment on `renderTextPages` needs updating too. Tests should pin down a text ending in '\f' (no extra page), "\f\f" in the middle (one blank page), and text after a form feed landing on a fresh page with full `kLinesPerPage` capacity.